The callback that cleans up a run after a failure is named for how it is registered, not for what it does. That makes the parent-process cleanup code harder to read. It should be named for its purpose, and it should be documented that it receives its run as the context pointer given at registration.

In this anonymous namespace there is a small adapter, clean_up_registered_run, that takes a void pointer, casts it back to a Run, and calls clean_up_after_failure. register_parent_cleanups first installs the console control handler, calling fail_with_message if that fails. It then passes the adapter to set_failure_cleanup along with the address of the run. The name tells a reader only that the run was registered somewhere. It hides that this is the failure path, and it hides where the void pointer comes from.

I'll rename the adapter to clean_up_run_after_failure so it matches the function it forwards to. I'll also add a one-line comment saying the run arrives as the context it was registered with. Its only use is the set_failure_cleanup call, so that call changes too. The function is local to this file, so nothing else needs updating. Behaviour stays the same, so a test only needs to confirm that a failure after registration still runs the cleanup on the same Run.